Words with a hyphen in data files, such as "Saint-Etienne" or "SUB-SAHARAN", are read as numbers that cannot be converted, and they inflate the count of numbers on a line. Text like "-x" or "+-1" also fails, and ".5" reads as 5. A sign should count as a number only before digits. A sign standing alone should mark a missing value, and a leading point should start a decimal.

Today the character table puts digits, "+" and "-" in one class, so `findStart` stops at any sign. The whole token is then taken, and `nextReal` only checks afterwards, with `startsDecimal`, whether digits follow. If they do not, it returns `Unconvertible`. A hyphen inside a word therefore yields a failed number, and `count` counts it. A bare "." is never a start, so ".5" loses its point and reads as 5. Checking after the fact cannot work, because the token has already been consumed: "+-1" is lost as a whole instead of yielding -1. So I move the decision into `findStart`. Digit, sign and point get their own classes. A sign or point is a start only if a digit follows, or, for a sign, a point and then a digit. A sign with separators or the line's ends on both sides is also a start.

That rarer check goes out of line, so the hot loop over digits and separators stays small. Both `nextReal` and `nextInteger` turn a lone sign into a new `Blank` result, step past it and leave the value untouched. For `nextInteger`, ".5" gives 0 and takes its whole token. The callers that matched on `Unconvertible` need the new name. `ConconiReader` still treats a blank as a fault, and `parseFocusList` still reports it. Tests should pin down the hyphenated words, "-x +-1 -nan -inf a- -b", "v.25 . .x -. 1..5", blanks next to commas and semicolons and at the line's end, the unchanged value, and counts such as "Saint-Etienne -x 45.4" giving 1.